The rule search entry points, query_search and query_search_allwords, have loosely defined edges. It is unclear whether the returned count includes the report made by the end-of-text flush, and what position the state's offset holds after a search, especially when the last word is reported only by that flush. Bad calls (null engine, null state, an engine never compiled, negative length, null text with a non-zero length) should be refused the same way by both functions and leave the state untouched. A null text of zero bytes should count as empty text. Callers need this to be reliable and protected by tests.

query_search hands back a count and fills a query_search_state whose offset and found fields callers read afterwards. The flush at the end of the text can produce a report too. Callers have to know whether that report is in the count and what offset it leaves. The contract I want is that the count includes the flush's report, and offset is where the last reported word ends. When the flush makes that report, offset is the text length, so "cat, dog  " gives 10, not the 8 where "dog" ends. Ordinary reports such as "a cat x" give 5, and "none" gives 0 with offset 0. I still need to check the implementation against each of these cases, and fix it wherever it differs, rather than write the tests to match whatever it does now.

For argument checking, the two searches should share one set of rules, not each guard its own inputs. A test that walks one table of bad calls through both functions keeps them consistent. The table covers a null engine, a null state, an engine with a rule added but never compiled, a negative length, and a null text with length 3. query_search must return -1 and query_search_allwords must return nullptr. After every refused call st->found must still be 0, which shows that a refusal leaves found unchanged.

Null text with length 0 is the awkward case. I treat it as an empty text, so only the flush runs: query_search returns 0 and query_search_allwords returns nullptr without being counted as an error. Afterwards I reset the state and search "cat" to confirm the state still works and reports 1. Both engines are destroyed at the end. The matcher-level tests for stopping and queue behaviour are related, but this file only pins down the rule-search layer.